When a program reads an old "NR0" recycle index and writes it back as "NR1" before converting the items, an old-version item that still lies unpacked would later be treated as an archive and extracted. The current index should remember which items are still plain. Restoring or purging them must keep working.

Today the header defines the two magics, "NR1" and "NR0". A record stores its path, its 16-byte delete time, a 32-bit size and a 32-bit attributes word. Nothing in a current-format record says whether the item in the bin is an archive or the unpacked file or folder of an old-version entry. Once the index is rewritten under "NR1", that knowledge is lost, and a reader would try to extract something that is not a zip. I add no new field or record length. The attributes word has room, so I use its top bit, 0x80000000, as a plain-item mark. WriteRecord ORs it in when entry.plain is set. ReadRecord sets plain from that bit and clears it from the attributes, so real attributes never carry it.

DecodeRecycleIndex also marks every entry of an old index as plain, and the header comment must now say so. I assume real file attributes never use the top bit. That still needs a check against the attribute values the device reports. Tests should cover three things: a plain entry round-trips through encode and decode, the attributes come back without the mark, and every entry decoded from an "NR0" index is plain.